While a shape is being dragged on the measure canvas, a repaint of only part of the widget can lose the shapes that lie above the dragged one. If the dirty area does not touch the dragged shape, those upper shapes simply do not appear there until something repaints that spot again. For example, a partial expose or an update of some other element can wipe out a pen stroke or a label sitting over the pile. A partial paint during a drag should look exactly like painting everything afresh. Nearby cache-refresh code could also use tidying.

In paintEvent, once a shape is painted alone (m_aloneAtPaint), the order is: the cache of shapes below, then the lone shape, then the cache of shapes above. The trouble is that drawCache(painter, m_above, dirty) sits inside the same condition as the lone shape's paint: m_aloneAtPaint being set and dirty intersecting paintedArea(m_aloneAtPaint). When the dirty region lies wholly outside the dragged shape, the above cache is skipped. Everything over the dragged shape in stacking order then vanishes from that patch of screen. The fix is to split the condition. The lone shape is painted only where it reaches, and the above cache is drawn whenever there is a lone shape at all. drawCache already receives dirty, so it can clip to it.

I could instead grow the lone shape's test to include the above cache's area. But that just repeats what drawCache does with dirty, and it is easy to get wrong again. Drawing the cache unconditionally is the simpler rule and plainly matches painting afresh.

While I'm in this code I'll tidy the look bookkeeping. lookOf and looksAs each spell out the per-kind extra state: a text box's editing flag, a border's borderIndex * 256 + brushStyle, an image's cacheKey. They use two fields, an int state and a qint64 pictureKey. The two copies can drift apart. I'll move that into one static kindStateOf returning qint64 and keep a single kindState in ShapeLook. qint64 holds the picture key, and the border code and the editing bool fit in it unchanged. looksAs becomes one conjunction, keeping the cheap fields first and the points and text last.

PaintCache stores pixels next to image, but the image is sized in device pixels to match the canvas. So I can compare cache.image.size() with the wanted size directly and drop the duplicate field. I'll note on image that its size matches the canvas while the cache is valid.

In refreshCache, the quick "nothing changed" scan stops at the first shape that differs. That scan already proves a prefix unchanged, yet the incremental path then compares those same shapes again. I'll keep the count as unchanged, copy those entries into next as they are, start bottom from it, and call compare only from there. When afresh is true, or the shape counts differ, the scan never runs, unchanged stays zero, and the behaviour is as before. I'll also stop rebuilding cache.area from every entry on the incremental path and only add the areas of the shapes actually repainted there. That assumes cache.area still covers the entries kept from before on that path. It probably does, since those areas were added when they were first painted, but I should check how area is reset on the afresh path.

A test should pin down the drag case. Build a pile, select a shape with shapes above it (index 8, with a pen stroke and more on top), press on its top edge, and move it far away. Then, for each rectangle that the upper shapes reach and the dragged square does not, repaint just that rectangle and grab the window. Compare it with an afresh paint, ignoring everything outside the part. Release the mouse before asserting so the fixture is left clean. It should run across the zoom rows like the existing editsPaintAsAfresh.